Every start of the program begins a fresh results file. Any earlier finds are moved aside under a dated name first. An interrupted search can now be resumed, and in that case its results file should be kept and added to, not moved aside and started over. Otherwise one search's finds end up split across several files.

Today start_results_file takes only the base name. When base_name.txt exists, is not a folder, and is either not a regular file or not empty, it loops over copy numbers up to max_kept_copies. For each it builds a dated name with kept_results_name and tries move_file_keeping_target. Then it truncates the file. The run start-up now detects a sound unfinished search. It also needs to keep aside the .dat and .state files of an unsound one under dated names. So the dated-name loop belongs in a shared keep_aside(base_name, extension) helper rather than being copied again. LocalTime moves next to the clock, where local_time_of now lives.

I add a continuing flag that defaults to false. A regular file is kept aside only if it is non-empty and we are not continuing. Anything else under the name that is not a folder is still kept aside, because we must never append through a link. When continuing, the file is opened for appending instead of truncated. Tests should cover these cases: a non-empty file while continuing stays as it is and gets appended to; a non-empty file on a new search is kept aside; a link is moved aside in both modes; a failure to keep aside falls back to appending and reports why.